Writing a colour profile into a PSD works out for itself where the image resources section starts and ends: it skips the fixed header and the colour mode data, then reads the section length. The IPTC work on PSDs needs that same section. This layout reading should live in one shared place so that the profile writer and the IPTC writer agree on where the section lies, and a change made for one does not break the other.

Today `withProfile` checks the "8BPS" signature and a minimum size. It then reads the colour mode length at the fixed header offset `kHeader` (26) and derives `resourcesAt`. From that it gets `resourcesEnd` and bounds-checks each step against the file size, returning the PSD unchanged when anything fails. Other code that touches the PSD resources, such as the in-place IPTC write, probably needs the same walk. Keeping a second copy invites drift. I will call a shared `psdresources::section(psd)` that returns an optional holding the offset of the length field (`lengthAt`), the first block (`begin`) and the section end (`end`). `withProfile` then returns the input when the result is empty. The `kHeader` constant is then unused here and can go.

`lengthAt` should equal the old `resourcesAt`, so any later rewrite of the section length still writes at the same place. `begin` replaces `resourcesAt + 4` as the loop start. The shared helper must keep every check the old code made: a missing signature, a short file, a colour mode length running past the file, and a section end past the file size. The block walk itself stays as it is. Tests should confirm that a PSD still gains an ICC profile block and that a truncated or malformed PSD comes back unchanged.